When chew_study itself runs out of memory, outside any one recording's evaluation, it does not clean up behind itself the way it does when a signal ends it. Its workers can be left running, and their fragments and the scratch folder can be left on disk. The study should stop and reap its workers, remove their fragments and the scratch folder, and then report that it is out of memory. This keeps an earlier study's output intact and leaves no stray processes or files.

Today the only code that stops and reaps the entered workers is the signal handler, clean_up_and_end. It sends SIGTERM to each used worker, waits for it, unlinks its fragment, removes the scratch folder if there is one, unlinks the temporaries and then ends by signal. The study's main is about to catch std::bad_alloc and return 1. At that point it needs the worker and scratch part of that work but not the rest. It must not unlink temporaries, since unwinding removes those, and it must not end by signal. So I am splitting the handler: stop_entered_workers holds the kill, waitpid and unlink loop plus the rmdir, and the handler calls it before it does its own work. That is better than writing a second copy of the loop, because both paths then stay the same.

The new stop_workers wraps stop_entered_workers in SignalsHeld. Without that, a signal arriving midway could run the handler over the same table. After the call it clears every worker's used flag and has_scratch, so a later signal finds nothing to do twice. The header needs a declaration. The interrupt tests should cover both programs out of memory: the exit status, the message, and that no worker, fragment or scratch folder remains.